The fault test for an unanswerable launch lives in a fixture class in an anonymous namespace, with SetUp and TearDown split away from the only test that uses them. That makes a short scenario hard to read top to bottom. It should be a plain, self-contained test that reads in order: prepare the broken package, boot, send requests, check the failures. Nothing it guarantees today may be lost: the Ecore library must still be shut down only after the device is gone, and no launch reply callback may run once the test has finished.

Right now `UnanswerableLaunchTest` has SetUp do all the preparation. It calls `ecore_app_no_system_modules` and `ecore_init`, builds a `TestDevice(false)` held in a unique_ptr, and writes a manifest for `fault.apps`. That manifest names one missing program and one that is a copy of /bin/false. SetUp then installs the package through Watchctl and boots. TearDown calls `appstest::ForgetLaunches`, resets the device, and calls `ecore_shutdown`, in that order. The single TEST_F then sends the requests and checks the log. The fixture adds a class, a member and a namespace for one test. The other suites are being folded into fewer, plain tests in the same way.

I'll turn it into a plain TEST and move the setup inline. The order of shutdown has to stay the same. Instead of writing explicit cleanup at the end, I'll use a small local struct whose constructor calls `ecore_init` and whose destructor calls `ecore_shutdown`. I declare it before the `TestDevice`. Locals are destroyed in reverse order, so Ecore outlives the device on every exit path, including an early return from a failed ASSERT. A bare `ecore_shutdown()` at the bottom would not manage that. `ecore_app_no_system_modules` is still called before init. The device becomes a stack object, so the unique_ptr goes away.

`ForgetLaunches` moves to the last line of the test body, with a note that no reply callback runs after it. It has to run before the device and Ecore are torn down, and on a normal run it does. One edge case: if an ASSERT fails after requests are sent, the function returns before that line. I need to check whether the middle of the test uses ASSERTs there, or accept that risk only on a run that is already failing. The install ASSERT comes before anything is sent, so an early return there leaves nothing pending. It no longer prints Watchctl's stderr, which I could put back if diagnosing a failed install matters.

The test itself keeps its checks unchanged. A request to an unknown id, a missing program and a program that dies all fail with a log line. Afterwards a `vconf set` through Watchctl still succeeds, which shows the device goes on serving.